Reserving a number in a file ledger gets slower as the ledger grows, because every reservation reads and checks the whole file from the first line. With ledgers of hundreds of thousands of lines, that cost is paid by every station on every reservation. A reservation should only need to check what was appended since the last one. A full check should happen only when that cannot be trusted. The Windows host must also give the core ODBC access for database ledgers, the computer's name and environment variables. Opening a path that is not a disk file should report that reason.

Today `WinLedgerFile` offers the core one way to read: `ReadAll` seeks to the start and pulls the file in 64K chunks until `ReadFile` returns nothing. Every reservation therefore costs the whole ledger, read and validated line by line. Appends are already careful: `AppendWhole` trims a line cut short by a full disk. The exclusive open keeps stations from interleaving. Only the read side scales with ledger length, and that is what I need to fix.

The core's `LedgerFile` interface moves to `Size`, `ReadAt(offset, length)` and a pair of index calls. Here `Size` comes from `GetFileSizeEx`. `ReadAt` seeks to the offset and loops while the collected bytes are fewer than the requested length. Each `ReadFile` asks for no more than the buffer or the remainder. A zero-byte read ends the loop early with success, so a request past the end yields a short or empty string rather than an error. The core presumably compares what it gets against its own expectations. The in-memory test ledger mirrors this with `substr` and returns nothing for an offset at or past the end.

The index lives in a sidecar file, the ledger path plus ".index". I could have written the bookkeeping into the ledger itself. But the ledger is a CSV that people open in spreadsheets, and extra records would break its column count. A separate small file keeps the ledger untouched. It is read and written only while the ledger handle is held, so the existing lock serializes it too.

Reading the index takes at most 256 bytes through `fw::ReadFilePrefix`, and any failure gives an empty string. Writing uses `fw::WriteFileReplacing` and ignores the result. Both choices depend on the core treating the index as a hint. A missing, unreadable or stale index should probably just mean a full read, as before, never a wrong number. I still need to confirm in the core that a mismatching index really falls back.

The same file gains `OpenDatabase`, which returns `MakeOdbcLink()`, so the CLI can reach database ledgers. `ComputerName` uses the two-call `GetComputerNameExW` pattern with the DNS hostname. If the size query yields zero or the second call fails, it returns an empty string, and on success it trims to the returned length. `Environment` delegates to `fw::GetEnvironmentString`. The test host needs matching overrides: a link that fails every connect with "Data source name not found", a fixed name "pc1", and an environment map. Its `ReadFile` should also serve ledger contents as plain files. There is also a quiet bug in `OpenLedger`. When the opened handle is not `FILE_TYPE_DISK`, it closes the handle and returns null without setting `failure`, so the caller cannot say why. Setting `LedgerOpenFailure::NotAFile` there fixes that.

Tests should pin down four things. A reservation on a ledger with a valid index succeeds and refreshes the index. A second reservation reads only the tail. An emptied or tampered index still produces the right next number. A ledger that has grown outside the tool since the index was written is still checked. `ReadAt` at offsets inside, at and past the end should behave as described. A small benchmark over ledgers of 1k, 100k and 1M lines would show the first reservation paying the full read and later ones not.